A stored TdxDBGrid loses its filter. Neither the filter's published settings nor its criteria are written out or read back, so after a save and reload the filter is gone. The grid's filter should round-trip through the form stream like its other properties. Column-level settings such as FieldName, the summary footer options and mask-column edit masks should also survive streaming.

At present the published property table for TdxDBGrid lists HideFocusRect, HideSelection, ShowGrid and the republished tree-list values, but has no Filter entry. TdxDBGridFilter is registered with plain KAROMIL_IMPLEMENT_CLASS, so even if the grid exposed it, the filter would contribute no published members of its own. The criteria are a separate problem. They are not a simple scalar and have their own LoadCriteria and SaveCriteria stream routines, so a published property alone cannot carry them.

My plan has three parts. I expose Filter through the getter GetFilter with no setter, so the streaming system treats it as a nested persistent object and fills its members in place. I switch TdxDBGridFilter to KAROMIL_IMPLEMENT_PUBLISHED_CLASS so that those members exist. I then override DefineProperties to add a binary property named "Filter.Criteria" that routes to LoadCriteria and SaveCriteria, with the stored flag true, and I call inherited first. The lambdas capture the filter pointer, which is fine only if the grid owns that filter for as long as the filer runs. I still need to confirm that. The column classes need their published tables at the same time, and TdxSummaryType needs enum type info so SummaryFooterType can default to cstNone. A test should save a grid with a filter and criteria set, reload it, and compare. It should also check that an empty criteria set still round-trips cleanly.